Each part of the suite keeps its own owning wrappers for Windows handles. The notifier and its support library have a small generic holder. The framework has its own icon, pen and brush holders. The compatibility check has yet another set with different method names. The tray code has a private COM releaser. Some places still free handles by hand on every exit path. I want one header-only holder set for both deliverables, which Veskerapi.dll can use without linking anything else of ours. It should cover every handle kind the code uses, including COM pointers. Closing a handle must never change the thread's last-error code.

Today the generic holder is a template over the value type, a non-type "invalid" value and a closer functor. It covers only kernel handles that use null for "none", registry keys, modules, LocalFree text and heap blocks. INVALID_HANDLE_VALUE is not a constant expression, so it cannot be the non-type argument. Files therefore get a separate CFileHandle wrapper that turns INVALID_HANDLE_VALUE into nullptr on the way in. That wrapper offers only Get and IsValid: there is no Put, no Release and no boolean test. Elsewhere the code uses KvFramework::CIconHandle, CPenHandle and CBrushHandle, a CRegKey and CFile with lowercase get and put, and a local CComRef in the tray code. sandcheck calls FreeLibrary on two paths, and DrawButtonFace calls DeleteObject on its clip region by hand.

The non-type parameter is the root of the awkwardness. I will make the holder depend on a single traits class instead. The traits class names the handle type, a static Empty() and a static Close(). The empty value then becomes an ordinary function result, and files can keep INVALID_HANDLE_VALUE as their real empty value with the full interface. Most kinds use null for empty, so a NullEmpty<T, CloseFunction> traits template takes the close function as an auto parameter. Each new kind then costs one small inline close function and one alias. I prefer this to std::unique_ptr with a deleter for two reasons: HANDLE-like values are not naturally pointers to objects, and I want the last-error save and restore in one place. Reset saves GetLastError before Traits::Close and restores it afterwards. Put resets the old value before handing out the address.

For the GDI objects I add a CGdiHandle<T> template, so a pen holder hands out HPEN rather than HGDIOBJ. On top of that come aliases for brush, pen, font and region, plus icon, menu, image list, WTS memory, LSA buffer and BSTR holders. CTokenHandle is just CKernelHandle under another name. The COM holder cannot fit the traits shape, because release is a member call. So CComPtr is a small separate class. It takes objects through a plain void*, keeping the existing warning about casting T** to void**, and it restores the last error around Release as well.

One edge case needs care. The file holder no longer maps INVALID_HANDLE_VALUE to nullptr. A caller that builds it from nullptr, or that tested for null, would now see a valid handle. I need to check each CFileHandle user. CComPtr stays non-copyable and gets no move, which matches how the tray code uses it. The header now pulls in commctrl, ntsecapi, oleauto and wtsapi32. Unused inline close functions are probably not emitted, so Veskerapi.dll probably picks up no new import libraries, but I should confirm that at link time.

The callers have to move as well. The tray code drops CComRef and the framework icon type. VisualStyle switches to the KvBase pen, brush and region holders and stops deleting its region by hand. The notifier's mutex alias becomes CKernelHandle. sandcheck holds its module and drops both FreeLibrary calls. CheckLog moves to Put and Get. The old framework and check headers probably become unused and need a look before removal.

A test should pin down several things. The last-error code must survive Reset and destruction, for both a traits holder and CComPtr. A default file holder must report INVALID_HANDLE_VALUE and be invalid. Put must close the previous value. Release must hand the value over without closing it. A move must leave the source empty and close the value exactly once.